When the dump tool writes text only (no PNG requested), preparing the session's font still enumerates installed fonts, and that starts the windowing toolkit. A text-only run paints nothing, so it should not need a GUI environment. Text dumps should work without the toolkit ever starting.

Today `Enumerate` calls `EnsureGui()` and then queries `InstalledFamilies()` on every enumeration. Probably the font-preparation path in the engine calls `EnumFontFamilies` or `EnumFontFamiliesEx` to check whether a face exists, so even a text dump brings up the toolkit. That is wasted work, and it can probably fail on a headless machine. I could try to make that engine path skip enumeration, but that ties the engine to how it is invoked. A process-wide switch in the GDI layer is simpler: once the program opts in, `Enumerate` returns 1 before `EnsureGui()`, as if no font matched and without calling the callback. Creating fonts still works. The flag is a `std::atomic<bool>` because enumeration could run on another thread. A null callback still returns 0 first.

The header declares `qrt::ui::EnumerateNoFonts`, documented as being for programs that paint nothing. The dump tool's `main` calls it after option parsing when `options.png` is empty, so PNG output behaves as before. Tests should check two things. With the switch on, the callback is never called, the return is 1, and the toolkit does not start. A text dump should also produce the same output as before.